When a list is printed for a file whose scores cannot be stored, the "scores not stored" note is joined to the director's comment with a line break. The list prints its comment as one paragraph, so the note runs on without a clear break. The note should read as a sentence of its own after the director's words. For example, "Provisional results" should become "Provisional results. " followed by the note.

Right now, when the database cannot be written, this code saves the director's comment in m_directorsComment. It then sets the entry's comment to the note alone if the comment is empty, or to the comment, a newline and the note. The list prints that comment as a single paragraph, so the newline is lost. "Provisional results" ends up fused with the note and there is no sentence boundary. I could keep the newline and change how the list prints, but that would change every list's comment layout.

I'd rather fix how the text is built here. I trim the director's comment. If it doesn't already end in '.', '!' or '?', I add a period. Then I join it to the note with a space. A comment that is empty or only whitespace falls back to the note alone. m_directorsComment itself stays untouched, so the catalogue entry keeps the original comment. The test for a read-only file should then expect "Provisional results. " directly before the simplified note.